When a recording ends partway through a byte, the decoder should keep that byte as far as it was heard and report a dropout at the moment the signal stops. A byte cut off in its start bit should not be lost, and the reported time should match the end.

At the end of a recording, finish_decoding calls pause on each lane that is in lane_mode::frame or is already absent. A lane still in lane_mode::confirm is left alone. So when the tape stops while the start bit is still being heard, that byte never enters a frame and is dropped. When the lane is in frame mode but not absent, pause runs without absent_from being set for this cut. The dropout's time then probably comes from something stale, not from where the signal ended. To fix the first case, a confirm lane whose start bit is still present (e_now < 0) and strong enough (p_now > 0.25, which should mean half a bit or more was heard) gets begin_frame at l.edge before the pause check. For the second case, absent_from is set to position for a lane that is not yet absent. A lane that is already absent keeps its earlier absent_from.

The threshold matters because a brief blip at the very end should not invent a byte. The cut_recording test becomes parameterised over bits heard: 0.7 (inside the start bit), 5.0 and 8.5. Each case expects 21 bytes, a single dropout on byte 20, and fault seconds within 0.002 of the end of the truncated signal.